Laying the files of a large MSI cabinet costs more system calls than it should. Every batch handed to the background mover gets its own duplicate of the target folder's descriptor, which is opened when the batch is queued and closed when it is taken. With many small batches, that is two extra calls per batch. The mover should use the caller's open target folder directly. It also needs a way to bound the queued work by file count, not only by batch count.

Today `MsiBackgroundMoves::add` duplicates `target` into `Batch::target`. If no descriptor is left, it fails with "no descriptor is left to lay the files with". `takeOldest` then moves the whole batch out and closes that duplicate after the lock is released. All of this exists only so the caller may close its own folder early. In practice, the caller (`MsiExecution::layBatch`) already holds the folder through its held-folders set. So I can make `Batch::target` a pointer to the caller's `SecureFolder` and require the caller to keep it open and unchanged until the batch's results are taken or `stop()` runs. The duplicate call, the close, and the descriptor-exhaustion failure in `add` all go away. `add` can then fail only when the thread cannot start.

The thread dereferences the pointer in `run()`. Lifetime is now the caller's contract, so `MsiExecution` pins the held folder when it queues a batch and unpins it in `collectOldestMoves`. Probably the held-folder eviction must respect `pins`, and that still needs a look. I also add an `items()` count maintained only on the caller's thread, incremented in `add` and decremented in `takeOldest`, so the caller can cap queued files as well as batches. A test should cover several batches in flight against different folders. It should check that each folder stays open while pinned, that `items()` returns to zero after every batch is taken, and that `stop()` with batches still queued never touches a folder the caller has since released.